The tool's handling of very large WAV files is only checked at frame indices past 2^31. Nothing checks that a whole file of several GiB is read end to end, with every offset and length past 2^31 and 2^32 taken as it is, or that memory stays small while doing so. I want coverage for whole files of about 2.5 GiB, 3.9 GiB and just over 4 GiB. Each should give the right line-by-line output and peak summary, including when starting from the last second, while using only a few MiB.

I add a test beside FrameIndicesPast2To31 using the same sparse-file helper Make. It builds 16-bit mono files at 8192 Hz with data sizes of 0xA0000000, 4187593112 and 0xFFFFFFFE. The last is the largest even size that fits the 32-bit data field, so the file itself runs to 4294967338 bytes, past 2^32. Each file is silent except for 128 frames of level 64 that end the last whole line, and a final frame of -32768. The expected output is simple to write. Every line is its second plus ".50" followed by an empty bar, and the last whole line has a single dot. The summary reads "Peak over interval 0.0 dB". Any wrong offset arithmetic past 2^31 or 2^32 would move the dot or lose the peak.

The three sizes cover different tails. The 2.5 GiB file ends exactly on a line, so the peak frame falls inside the last printed line. The other two leave a partial second after it, and the expected output prints no line for that second while the peak still reaches the summary. A second run starting at the last whole line checks seeking straight to a far offset, not just reading through.

To show the file is read and not held, I need the child's peak resident memory. The harness switches from waitpid to wait4 and keeps ru_maxrss in the new peakKiB field. The test then requires it to stay under 64 MiB. When the tool runs under an emulator, the maximum resident size belongs to the emulator rather than the tool, so that check is skipped when Emulated() is true.